When TMPDIR is a relative path, the scratch directory made for a drive letter gets mapped as a relative path in TORVEX_DRIVES. A drive should always map to an absolute directory, so that the mapping still holds after a working-directory change and reads the same everywhere.

Today createScratchDirectory builds a pattern from TMPDIR, rejects it if it contains ";" or "=", and calls mkdtemp. It then writes "letter=pattern" plus the other mappings into TORVEX_DRIVES. Nothing checks that the pattern is absolute. With a relative TMPDIR, the drive therefore points at a path that depends on the current directory. The benches now get their drive C: through a shared bench directory under $TMPDIR, so this case now matters to them.

I only resolve the path when its first character is not '/'. I use realpath once mkdtemp has created the directory, because realpath needs the directory to exist. The resolved path can itself contain ";" or "=" through a parent directory, so I check it again. If realpath fails, or the check fails, I free the result, rmdir the new directory and return false. A test should set a relative TMPDIR and assert that the mapping starts with '/'.